Several test files, this list-frame printing test among them, do not match the project's code formatting. Some lines run past the column limit, and trailing comments on neighbouring lines are not aligned. The formatting check therefore reports them, and any later edit to these files picks up unrelated whitespace churn. The files should be brought in line with the project's formatting style so the check passes cleanly and future diffs show only real changes. Test behaviour must stay exactly the same.

The list-frame tests are correct but not formatted to the project's style. In PageFrameHeaderFooterAndRules, two consecutive checks have trailing comments, "// 200 + 32 + 16" and "// 2770 - 32 - 16". Their code parts differ in length by two characters, so the comments don't start in the same column. Two checks are written as a single long line each, exceeding the column limit. One is the std::any_of check in EntriesAreNumberedInListOrderAndRepeatedPersonsPrintTwice that looks for an op starting with "rect 100,264-2000,". The other is the EXPECT_FALSE any_of check in AnEntryBrokenAcrossPagesHasFramesOpenAtTheBreak that looks for any "rect " op on the second page. The same drift appears in other test and source files, so this is a tree-wide formatting pass rather than a fix for a single file.

I'll run the project's formatter instead of hand-wrapping, because the output then matches what the check expects. Two different wraps come out of it. For the first any_of, it breaks after the iterator arguments and aligns the lambda under them, the same shape the polyline check on page 2 already uses. For the EXPECT_FALSE, it breaks right after the opening parenthesis with a four-space continuation, because the whole any_of call then fits on one line. The comment fix just pads the shorter line so both comments align.

Nothing semantic may move. The lambdas, the prefix strings passed to rfind, and the expected op strings such as "line 100,248-2000,248" must stay byte-for-byte the same. Only whitespace and line breaks change. There is no new behaviour to pin down with a test. The check is that the suite still builds and the existing expectations are untouched, so I'll rebuild and rerun these tests, and confirm the formatter reports no remaining differences in the touched files.